When a serial port fails to open or disappears, the back end returns a finished English sentence with its own "COMn:" prefix and advice. Front ends cannot reword that, and tests have to match text fragments. Port failures should come as structured information that each front end words for itself.

Today QtCommControl::openFailure builds a QString with advice and a portLabel() prefix, and checkDevice is const and only throws that string. The trouble is that the back end decides the wording. The CLI then wraps it again in "error: cannot open …", and tests have to search for fragments like "dialout". I am moving openFailure to return a PortFailure carrying a kind, the device and the system text. checkDevice hands it to CommControl::refuseOpen, which records the last failure and throws, so checkDevice can no longer be const. portLabel goes away because the wording callback now owns the presentation. I am also dropping setDevicePath and m_devicePath. I still need to confirm that nothing else calls them.

Lost devices go through lose(PortFailure) too, so lastFailure() covers both cases, and a successful open clears it. One edge case is a node that opens but is not a serial port. It maps to NotOpened and keeps its system text, while the other kinds have an empty systemText. Tests should check the kind, the device path, whether systemText is empty, and that the thrown text equals the wording callback's output.